The PortTable tests do not build or pass on the Windows test build. They call POSIX setenv and unsetenv. They also expect the default COM names to map to Linux device paths such as /dev/ttyS0, /dev/ttyS1 and /dev/ttyACM1. On Windows those defaults are different devices, so the assertions are wrong there. The tests should compile on both platforms. Each should check that COM1, COM2 and COM10 map to whatever this platform's default device is. The environment-override behaviour should still be checked the same way, so the Windows suite can run these tests too.

Today the PortTable tests hard-code Linux device paths. They expect COM1 to be /dev/ttyS0, COM10 to be /dev/ttyACM1, and COM2 as the fallback to be /dev/ttyS1. They set and clear environment variables with ::setenv and ::unsetenv, which do not exist under the Windows toolchain. There is already a per-platform mapping that defaultPortDevice in platform/serial_device.h exposes. I'll compare against defaultPortDevice(index) and stop repeating the literals. That keeps the test honest on each platform without an #ifdef for every expectation. The test name about "three device families" no longer fits, so I'm renaming it to say it checks this platform's devices.

For the environment, I'll write a small local helper that calls _putenv_s on Windows and setenv elsewhere. There is no portable unsetenv, and _putenv_s with an empty value is how Windows removes a variable. So I'll "clear" by setting the empty string instead. That is fine because fromEnvironment already ignores empty values, which the test checks with TRV810_COM2. The override value /dev/pts/42 can stay as it is: the table stores whatever string it is given, and the test only checks that it arrives and is marked fromEnvironment.

Other tests that open real Linux ports are affected too. The update and window fixtures should build their port table from a Linux-specific helper rather than PortTable::defaults(), since defaults now differ by platform. On the Windows side, the simulated-unit test points TRV810_COM1 at the port the wrapper script names. The unchanged assertions still pin down the twelve names, the case-insensitive indexOf, and that an entry whose variable is empty is not marked as coming from the environment.